When invoices are converted from the fixed-width MC file, a VAT rate id that is padded with a trailing blank (such as "5 ") is not recognised. An id the rate table does not know at all ("9", "XX", blank) is also accepted. In both cases the group is quietly booked as a 0 % rate with flag 0, so the VAT register gets amounts the invoice never had. Padded ids should read the same as unpadded ones. An unknown rate id should stop that invoice from being imported, and the log should name the id and the group's net and VAT amounts.

Today ZIdStawki upper-cases the id and matches it against "NP" and "ZW". It then refuses any id whose last character is a space, trims it and parses an integer. Ids 1, 3, 4, 5 and 6 set a flag or a rate. Every other case, including a failed parse, falls out of the function with flag 0 and rate 0. Because the function returns void, DodajStawkeVat has no way to tell a real rate-2 group from garbage, and it merges both into the zero-rate entry of Stawki. The old comment that calls a trailing blank "no number" does not fit the file format: blanks on either side are just padding of the field.

So I trim before anything else. That also lets "np " and " 5 " match. I change the return type to bool: true for every id the table knows, now with an explicit case for 2, which is a real rate and not a fallback; false for everything else. I considered keeping void and adding a sentinel flag, but a return value is clearer, and DodajStawkeVat can act on it directly. There it records the first error in Blad with the trimmed id and the amounts in TekstKwoty form, and skips adding the group. Kwota has to run before the lookup so that the message can quote the amounts. Only the first error is kept, so one bad line does not hide an earlier one.

The converter then has to act on a non-empty Blad by logging it and skipping the invoice. A check that the rate sums agree with the header belongs beside that check, since a dropped group would otherwise also go unnoticed. Tests should assert true with the expected flag and rate for padded ids and for "2". They should assert false for "XX", "7", "0", "", blanks and "5x". They should also check that an invoice with id "9" logs the message and is not imported.